The dialog layout code in this file, the firmware selection dialog and the `cbfunc_firmware` callback, is not laid out the way the project's formatter would lay it out. The same holds for the line-monitor and configuration dialog sources. Every formatter pass therefore produces noise in these files and buries real edits in diffs. I want the files brought into line with the project's formatting rules so a formatter run leaves them untouched. The dialogs must behave and look exactly as they do now: same widgets, same resources, same order, same callbacks.

The firmware dialog is built in `FirmwareDialogLayout` in the usual Motif way. Labels come from `XtVaCreateManagedWidget`, buttons from `row_button`, and the scrolled list gets an `Arg args[12]` array. That array is filled with `XtSetArg(args[n], ...); ++n;`, with each pair written on one line. The varargs calls are wrapped by hand, and they break well before the line limit the formatter seems to use, which is probably around 100 columns judging by where it fills lines. `cbfunc_firmware` also breaks the nested `router_list_line(... router_held_by_other(...))` call by hand, aligning continuation lines under the opening parentheses. The formatter disagrees with all of this. It wants one statement per line, so every `++n;` moves to its own line. It packs varargs lists to the column limit. It prefers breaking right after an opening parenthesis when the arguments then fit on one continuation line.

The need is consistency, not a fault in behaviour. Because these files differ from formatter output, anyone who runs the formatter on them gets unrelated churn. The other dialog sources show the same patterns: trailing comments aligned with extra spaces, packed initializers in the `CHANNELS` table, and one-line `XtSetArg`/`++n` pairs. So I am treating this as a sweep across the dialog layout files, not a single-file touch-up.

I weighed keeping the compact `XtSetArg(...); ++n;` idiom. It reads nicely as a pair, and I could protect it with formatter off/on guards or fold it into a small helper macro. Guards scattered through every layout function would become their own maintenance burden and would invite more hand-formatting inside them. A macro or helper would change the code itself, not just its layout, and that goes beyond what I want here. Accepting the formatter's output as is keeps a single source of truth for style. It costs some vertical length, and I can live with that.

The risk in a purely mechanical change is an accidental semantic edit slipping in while lines move around. The list setup must keep exactly twelve `XtSetArg` calls, in the same order, filling `args[12]` without overrun. It must still pass `n` to `XmCreateScrolledList`. The `XmNuserData` pointer to `choice` must stay intact. The `XtVaSetValues` on `XtParent(table->FirmwareList)` must still end in `nullptr`, because a lost terminator in a varargs call would compile and then misbehave at runtime. The tab-group loop over the brace-initialised list of four widgets only changes where it breaks. Its element list and body `XmAddTabGroup(w)` stay the same.

Nothing else has to change for this file. No declarations, resource names or callback data move. The companion edits in the other dialog sources follow the same rules, and I should make them in the same pass so the tree ends up uniformly formatted. I still need to check whether any other sources in the project carry the same hand-made layout and should be swept too.

For verification, the formatter should be idempotent on these files afterwards: running it again yields no edits. The build should compile cleanly with no new warnings. Since only whitespace and line breaks move, comparing the token stream before and after, or the generated object code, should pin down that behaviour is unchanged. A quick manual open of the firmware dialog should confirm that the list, buttons and selection callback still work as before.